On virtual time the host's run loop always carries on until the requested end time. Now that a CLI run may last up to a week, a run with nothing left to do still grinds through every tick. Callers need a way to end such a run early.

Today `VirtualHost::runUntil` is a `for (;;)` loop. Each pass picks the earlier of the next queued action and the next tick, runs it, and moves the clock. The only exit is reaching `endMs`. A caller on virtual time that learns partway through that the run is finished, probably from the link monitor the CLI is starting to use, cannot stop it. Cutting the run into small `runFor` slices and checking between them would work, but it adds a slicing interval that has nothing to do with the events. Throwing from inside a handler would be crude.

I will store an optional `std::function<bool()>` and ask it at the top of every loop pass. That is between handlers, and also before the first one. If it returns true, `runUntil` returns without moving the clock, so the clock stays at the last handler's time rather than jumping to `endMs`. An unset check keeps today's behaviour. Whether `runUntil` can be entered again from inside a handler, given `depth_`, still needs a look, since the check would then fire in the inner call too.

Tests should pin down three things. A check that turns true after N handlers stops the run with the clock at the last handler's time. A check that is already true runs nothing. Having no check changes nothing.